The settings dialogs for channels, servers and keywords each build the same single-tab layout with OK and a Japanese-labelled Cancel button. The list pages repeat the same list and button setup too. Copies like these drift apart as they are edited. We want one shared version of each, so every dialog looks and behaves the same.

Today the CChannelDialog constructor builds its own single-tab layout. It creates a QTabWidget holding the form page under tabText. It adds a QDialogButtonBox with Ok and Cancel, makes Ok the default, relabels Cancel as キャンセル, and wires accepted and rejected to accept and reject. Then it stacks the tabs and buttons in a QVBoxLayout. CServerDialog repeats this word for word, and CKeywordDialog does too, except that its tab text is the fixed キーワード. The pages repeat the tree-list setup and the button-adding helper in a similar way. I'm moving each of these pieces into a shared settings/DialogParts.h. The dialog then ends with a single call, zephtal::PutInOneTab(this, page, tabText). The pages use MakeReportList and AddButton from the same header.

One shared function keeps the OK default and the Cancel text the same in every dialog. Once the helper owns them, the QDialogButtonBox, QPushButton, QTabWidget and QVBoxLayout includes are no longer needed here. QFormLayout and QLineEdit stay, since the form is still built locally. The accept override must still run when OK is pressed, so the helper has to connect to QDialog::accept through the virtual call. A test should check that the tab text, the default button, the Cancel label, and that OK reaches CChannelDialog::accept all stay the same.